When nothing is playing, the monitor's tick builds a heap-allocated Qt string just to format the current track number for the two-character display. This runs on every tick. The tick should format the number without allocating, and the two characters shown must stay exactly as they are now.

Right now `notPlayingTick` turns `state_.currentTrack` into a `QByteArray` through `QByteArray::number`. It then fills `shown[0]` and `shown[1]`: both start as '0', and the digits are copied in when the text is one or two characters long. That costs an allocation on every tick. The work here is in line with making the per-tick paths cheap elsewhere, such as reading the sink volume without the lock and not restarting a wake timer set for the same moment. I format into a small stack buffer with `std::snprintf` and `"%d"`. I branch on its return value in place of `track.size()`. `<cstdio>` is already included, and `<QByteArray>` can go.

Sixteen bytes hold any `int`, sign included, so the return value equals the true length and nothing is truncated. Values whose text is longer than two characters still leave "00", as before. A test should pin the display for a one-digit track, such as "05", and for a two-digit track, and the "00" for a three-digit number.